Two paths read the project configuration in different ways. When status reads it and a `settings.json` migration is pending, it takes the repository lock, so two readers never migrate at once. The check after a seal, which asks whether the `watch` table wants convergence, loads the configuration without the lock. It can therefore run that migration unguarded.

Both paths should follow the same rule, from one place. An unreadable configuration should still mean "no convergence" and "show defaults". Separately, every mutating operation acquires the repository lock by hand. That pattern should be expressed once, so the operations cannot drift apart.

Today `convergence_after_seal` calls `config::ProjectConfig::load(repo.repo_dir())` inside a try block. It returns `std::nullopt` on any `ZelkError`, or when `watch` or `auto_converge_on_seal` is missing. It never looks at whether a migration is pending. The status code has a private `project_config` helper that does check. If `migration_pending` is false it loads directly. Otherwise it takes `lock::RepoLock::acquire_repository` first, because the load may write a new file. `convergence_after_seal` probably runs after the sealing lock has been released. So a seal in a repository with a pending migration loads unlocked, and can race another reader doing the same migration.

I won't copy the status helper into the sealing code, which would give two copies to keep in sync. I'll move it into a shared repo-level project-config module and call it from both places. Status then loses its local helper and its `lock.hpp` include. Sealing gets an `optional<ProjectConfig>` back and folds the "unreadable" case into the same early return as "no watch table". The lock-on-migration rule then lives in exactly one function.

The second half is the lock pattern itself. Sealing, restore, bridge import and the workspace/spec assignment functions all repeat `const lock::RepoLock held = lock::RepoLock::acquire_repository(repo_dir())`. Sometimes it sits in a bare scope block, sometimes at function top. I'll add a small write-lock helper that runs a callable while holding the lock and returns what the callable returns. In `seal_all` and `seal_paths` this also removes the default-constructed `Seal sealed;` that was assigned inside the block. The lambda builds `made` and returns it, so `sealed` is initialised once.

There are edge cases to watch. `status_moved` must still be set inside the locked region, and it is captured by reference. `release_freed_memory()` and the convergence and status work must stay outside the lock, as the existing comment says other writers need not wait for them. Restore and bridge import return their results from inside the lambda. Bridge import needs `bridge::ImportResult` spelled out rather than a braced list, so the lambda's return type deduces. The git commit resolution in bridge import stays before the lock. The workspace functions use void lambdas, so the helper must handle that case. An exception thrown inside the callable has to release the lock. That holds if the helper keeps the `RepoLock` as a local RAII object, which I'll make sure it does.

Every file that stops naming `lock::RepoLock` drops the `lock.hpp` include and pulls in the new write-lock or project-config header instead. Other callers of `acquire_repository` probably exist and still need a look, but converting them is not required for this change.

Tests should cover a few things. Sealing in a repository with a pending `settings.json` migration and `auto_converge_on_seal` enabled should migrate once and still converge. A missing or unreadable configuration should yield no convergence result, and status should still report defaults. Restore, bridge import and spec reassignment should behave as before, including releasing the lock when the body throws, so a following write operation is not blocked.